The command-driven harness that exercises the roll station can scan a roll, press OK or Cancel, read the count and exit, but a script cannot see what the operator sees: the work date and shift, the worker, both rolls' values, the last merge roll. It also cannot load or page the team roster. End-to-end checks of a load therefore stop at "accepted" or a box name. Scripts need to read the full operator screen and the roster grid, pick a team group, and page the roster forward.

Today `run` maps each verb to actions on the station's form. `count` returns the text of `LBLROLL1` and `exit` drives the double touch and keypad. Nothing reports the rest of the screen, and nothing touches the team-group buttons or the roster grid `SS2`. The header comment sets the protocol: one reply line per command, "accepted" when no box was shown, otherwise "box" and the box names.

I'll add four verbs that follow the same pattern. `screen` gathers the labels in a fixed order into one line joined by '|': `LBLDATE1`, `LBLDN`, `LBLWORKER`, then `LBLSTD` 8 through 19, then for rolls 0 and 1 the `LblLL_F`, `LblLL_B` and `LblLL_T` values, then `LBLMRG` 8 through 19, `Rev_barcode` and `LBLROLL1`. Because the order is fixed, a script can split on '|' and index the fields. `roster` works the same way over `SS2`, walking 16 columns and taking rows 1 to 5 in each column. `team` clicks `BTN_S` and `page` clicks `cmdMOVE(0)`. Both return an empty string, so they are probably reported like the other button presses, as "accepted" or the boxes that appear.

The team number is clamped to 1..4 with `qBound`. A bad or missing argument therefore still presses a real button and does not index past the group. One edge case: a cell or label that contains '|' itself would shift the fields. The plant's values probably never do, but a test should not rely on that. The header comment also needs to document the new verbs. Tests should pin down the field count of `screen` and `roster`, and check that `team` followed by `page` changes the roster line.